Three frameless windows (the upgrade progress dialog, the message box and the uninstaller main window) each carry their own copy of the same drag-to-move handling. The two dialogs also carry the same background painting, which draws the image one pixel past the window on every side so its outermost pixels are cut off. The copies can drift apart, and every new frameless window would need yet another copy. The behaviour should live in one place and be shared. Dragging and the background must look and feel exactly as they do today.

Today ShowPro overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and paintEvent, and keeps a dragging flag and a dragOffset. A left-button press sets dragging. Any press stores globalPos minus pos. A move while dragging calls move with globalPos minus the offset. paintEvent reloads backgroundImage and draws it into the rect from (-1,-1) at width+2 by height+2. The constructor sizes the window to the image minus 2 in each direction, so the image appears at its natural size with its border pixels trimmed. MsgBox has the same code almost line for line. uninstall_velmar has only the drag part.

I'd pull this into a small helper object that the window creates as its child, passing the widget and, optionally, the background path. It probably hooks the widget's events through an event filter, so none of the three classes needs protected overrides or drag state. That lets me drop the overrides from the headers, along with the dragging/dragOffset members, the QPoint includes, and the QMouseEvent/QPainter includes here. I'd rather do this than a common base class, because ShowPro and MsgBox derive from QDialog and uninstall_velmar from QMainWindow. uninstall_velmar builds the helper without an image, so it keeps its current painting. The helper has to repeat the existing quirks exactly: only the left button starts a drag, the offset is relative to the window's pos(), and the image is drawn with the 1-pixel overhang.

A test should pin down three things. A left-button drag moves the window by exactly the mouse delta. A right-button press followed by a move leaves the window where it was. The painted pixels of both dialogs match the old cropped-background output.